The editor's tool dialogs (the zone slicer, the folder picker it opens, and the whip editor) cannot be reached: nothing declares them, so asking CPLUX for them by id returns null. The test suite needs to open them by id and drive them like a user. Normal runs should stay as they are.

Today both `listerDialogues` and `listerDialoguesAnnexes` are empty. As the comment above them says, a class that is not declared has no dialog, and `CPLUX::getDialog` gives null for it. The tests probably fetch their dialog through `dialogueOutil<CCSEFouet>("CSEFouet")`, so they would get nothing back. The slicer also opens its picker by the id "CSEOpenDossier", so that id must resolve too. I will declare each dialog with `CPLUX::declareDialog<T>(id, className)`. The slicer goes in the main list. The picker and the whip editor go in the annex list, because they are reached only by id and have no place in the editor's lists.

I want this to affect only the test suite for now. So I will return early from both functions unless `CSFMLJeuGlobal::bModeTest` is set. Ordinary sessions then keep the same empty dialog set they have today. The three tool headers need including here.

A test should check two things. In test mode, each of the three ids gives a non-null dialog. The slicer's picker button opens "CSEOpenDossier".